Several UI test fixtures each repeat the same startup of a running program: reset the puzzle, create the app, wait for the window, paint. The copies have drifted apart. One shared fixture should start the app identically everywhere, so that fixes land once and the tests stay consistent.

FileCommandTest builds its own app. Its SetUp resets puzzle state and calls start with just the program name. start creates a CKovraApp, asserts InitInstance and window exposure, then repaints, processes events so a file named on the command line gets read, and repaints again. The shell, size-change, mouse and print fixtures copy most of this, with small differences. All but one skip processEvents, print never waits for exposure, and only some reset app in TearDown. Here start is the most complete version, because it takes arguments and does the second paint, so I'm moving it into a shared RunningApp base. FileCommandTest then keeps only its own helpers and the QTemporaryDir.

Once FileCommandTest derives from RunningApp, it no longer needs its own SetUp, start or app member. Tests that restart with a file argument can still call start on the base. A base TearDown resets app, so the app is destroyed there and no longer only by the fixture's destructor. That order relative to dir is worth a look. The other fixtures now pick up the extra processEvents and paint, which may change their timing slightly, so their existing tests should keep passing unchanged. No new test is needed beyond a full run of these suites.